The canvas cannot draw the standard dotted focus frame. Grid and control painting needs one: a frame just inside a rectangle made of every other edge pixel, inverted against what is already there, so that drawing it a second time removes it. Without it, focus cues cannot be shown or cleared the way users expect.

Today TCanvas gives me per-pixel access through Pixel and SetPixel, plus fillRect-based helpers like fillSpan. It has nothing that draws an inverting dotted outline. The grid declares a static DrawFocusRect(TCanvas&, const TRect&), and I probably want that to delegate to a canvas method rather than build its own dots; that still needs a look. I will save the painter state, switch to RasterOp_SourceXorDestination and fill single-pixel spans with white, so each dot inverts the destination. Then I restore the state so the raster op does not leak into later drawing. XOR raster ops probably only work on raster-backed devices such as QImage, so that is worth checking.

I will walk the edge as one continuous path: top left to right, down the right column at Right-1, back along Bottom-1, then up the left column. A single counter decides which pixels get a dot, so the alternation carries round the corners. Each corner pixel must be visited exactly once, because visiting it twice would XOR it back to the original. For the same reason, when the height is 1 I skip the bottom run, and when the width is 1 I skip the left run. An empty rectangle, or no painter, returns at once. A test should pin down the exact dot pattern, including the corners and a 1-pixel-wide or 1-pixel-tall rectangle. It should also check that drawing the frame twice leaves the image unchanged.